Industry labels sometimes attach to the wrong day, or to none at all. This happens when the data source's change dates and the caller's dates use different datetime resolutions (for example seconds against nanoseconds), or when the dates carry a time zone. Each date should take the label in force on its own calendar day, whatever the resolution or time zone. Otherwise industry neutralisation and grouping quietly use the wrong categories.

Today `load_industry_data` normalises both the change `start_date` values and the query dates, then reads `asi8` and compares the raw int64s. `asi8` counts in the index's own unit. If the source delivers `datetime64[s]` and the caller delivers `datetime64[ns]`, the two arrays are on different scales, so the search for the change in force gives nonsense. A tz-aware index has a second problem: `normalize` keeps the zone, but `asi8` is the UTC epoch. A stamp such as 00:30 in an eastern zone then lands on the previous UTC day, which contradicts the comment that labels match by calendar day.

My plan is a small helper that both sides go through. It builds a `DatetimeIndex`, drops any time zone with `tz_localize(None)`, then normalises. I pick that over `tz_convert("UTC")` because the wall-clock day is the one the user means. After that, both sides go through `as_datetime_ns`, so the integers share one unit. `no_day` still comes from `isna` on the query index, so NaT entries stay flagged. I should check that `as_datetime_ns` maps NaT sensibly and does not raise on it. Tests should cover a source at second resolution against a caller at nanoseconds, an aware query just after local midnight that takes that local day's label, aware start dates, and a NaT query date that still gets no label.